The timer-cycle tests are long runs of one-line assertions: two to four separate checks in a row about the same moment, and step-by-step tick sequences where each step gets its own comparison. When one of them breaks, the run stops at the first mismatch, so the rest of the state at that moment goes unreported. The sequences are also hard to read as a timeline. I want each moment checked as a whole, and each tick sequence reported as one series of observed values. Coverage must stay the same, and the clock-label test should show more clearly when the label picks up the time.

Today each test asserts facts one at a time. In the reply time-out test, for example, the closed port, the red indicator and the reply wait of 601 ticks are three statements in a row. In the port-retry part of the comm-event test, the count of opened ports is compared after 41, 40 and 1 ticks in turn. QTest stops at the first failing check. If the indicator is wrong, I never learn whether the wait count was also off. For the staged sequences I only see the first step that went wrong, not the whole curve. Together these make the tests verbose and their failures thin.

Where the values are strings or counts that read well side by side, I will gather them and compare once. The comm-event panel becomes one comparison of title plus text against "Mscomm1_OnCommTransmit Buffer Full". The reopen counts become a QList of differences from the starting opened size, run in a loop over {41, 40, 1} and expected as {1, 1, 2}. A failure then prints the whole series. Where the facts are booleans or enum equalities, I will join them with && in one QVERIFY. That loses QCOMPARE's actual/expected printout. I accept that for flags and indicators, because the condition text in the failure message already names the parts, and these are state snapshots rather than values worth diffing. I won't merge across an action: the checks before and after a tick or a receive stay separate, so each assertion still describes one moment.

The clock-label test needs more care than a mechanical fold. Right now it ticks once, advances the fake clock by an hour, ticks five times, checks the old label, then ticks once more and expects "10:05:07". To express it as a loop over {1, 5, 1}, I will advance the clock after every step. Then the expected series is "9:05:07", "9:05:07", "11:05:07". This is stricter than before. It shows that the label did not refresh on the next five ticks even though the clock had moved once. It also shows that at the sixth tick the label reads the clock as it is then, two hours on, not as it was when the hour first changed. I'll note that in a short comment beside the clock advance.

For string literals I will bring in Qt::StringLiterals at file scope and use u"..."_s in new comparisons, such as the settings-reply panel text count and the "ProcessData" title. QStringLiteral stays where untouched lines use it, to keep the edit narrow. The logo-stream check can use stream.isEmpty() instead of comparing count() with 0, which reads better inside a joined condition.

Edge cases: the lists must be wrapped in parentheses inside QCOMPARE because of the commas in their initializer braces. The reopen differences must use qsizetype to match opened.size(), or the list types won't compare. The loop must advance the clock after the ticks, not before, or every element shifts by an hour.

The sibling test files are getting the same treatment: grouped QStringList comparisons, joined QVERIFY conditions, the same literal namespace and QTEST for data-driven columns. This file should read the same way. What the tests must still pin down is unchanged: every value asserted before is asserted after, with the same expected numbers and texts. The only change in meaning is the stronger clock-label series. I'll check that each merged assertion still covers every term it replaces.